When the app closes with writes still pending and the worker has already given up on the link, the flush still waits until the full bound runs out. It should report the pending writes as left as soon as the link is given up, so that closing does not stall for no reason.

Right now GetFlushState counts the link as down only when IsConnected is false, or when the link is a network link and g_bNetworkOpen is false. The worker can give up the link by posting WM_LINK_LOST to the view. While the program is ending, the view does not handle that loss, so IsConnected probably stays true. With a silent device, GetFlushState then keeps reporting Writing until FLUSH_BOUND_MS has passed. The fix is to make the loss something the flush can see. The worker counts each PostLinkLost in an atomic counter, BeginFlush saves that count, and GetFlushState treats any change in it as the link being down. I compare the count to the saved value rather than reading a flag, because a loss from before the flush should not count. The counter is read on the interface thread and written on the worker thread, so it has to be atomic.

The header comment for Left needs to mention this case. The test for the silent device also has to relax. Over USB the worker gives up after USB_REPORT_WAIT_MS with no report, so the flush can now end before the bound. The test should expect the time taken to be at least the smaller of those two values, and the row's name should say "within" the bound instead of "at" it.